Today a print job reaches every printer as one flat list of steps, with page breaks mixed into the list. A system printer that gets pages as they are made cannot take them back, so a job stopped partway can still leave a partial print. Jobs should be handed over page by page, with a clear begin, end or abandon, so that a job stopped partway leaves no output anywhere. The preview printer has to follow the same model: it should show only jobs that were finished and keep the last finished preview when a later job is abandoned.

At present PreviewPrinter::deliver takes the whole Job, clears pages_, and walks job.steps. It splits them at PageBreak and starts each page with the font that was current when the page began. The shared step type is also changing: PageBreak is leaving the PrintStep variant, and paintSteps loses its newPage callback and paints one page only. So the base class probably now splits the pages itself and calls beginDelivery, then deliverPage for each page, then endDelivery, or abandonDelivery when the job stops. I still need to check that each page it passes on starts with the current font, since the preview used to add that font itself.

For the preview I will not write into pages_ while a job is still running. Pages go into caught_, and the paper size goes into caughtPaperMm_. Only endDelivery moves them into pages_ and paperMm_, using std::exchange so caught_ is left empty. abandonDelivery just clears caught_, so an abandoned job leaves the last finished preview in place. A test should check that after an abandoned job the earlier pages and paper size are still what the preview shows.